The render test in the tool CLI suite builds its two expected equaliser records by zeroing structs and then setting the ninth band field by field. The other stream tests are being tidied toward compact, declarative setup. These records should match that style and stay unmodifiable, while the test still checks the same results.

Today RenderGivesTheBlockByBlockResultToTheBit declares a mutable GEQ15ChannelParam records[2], zero-initialised, then assigns g9 = 9.0f and g9 = 7.0f to the two elements. These match the WriteSettings("eq.xml", 9.0f, 7.0f) call above it. Nothing in the test needs the records to change afterwards, so they can be const. Writing them out in full also keeps the test close to the engine stream tests, which are being shortened in the same way.

I plan to reuse the Param helper from the engine stream fixture and include that header, instead of writing a second builder in this file. Param takes a list of band gains. I pass eight zeros and then 9.0f or 7.0f, which probably lands on g9. I still need to confirm that index mapping and that the other fields zero-initialise as before. The test itself stays as it is. Rendered records must equal these records for every input format, and the over-range warning must still match.